Every drop-down cell in the grid draws its drop-down button all the time. A sheet with many combo cells looks busy, and the buttons take width away from the text. There should be an option to show the button only on the active cell. The current look, with buttons on every combo cell, stays the default.

Today paintCell handles CellKind::ComboEdit and ComboList the same way for every cell. It carves a button of kComboButtonWidth off the right edge, fills it with the palette's Button colour, and shrinks textRect so the text ends before the button. Nothing checks whether the cell is the active one. So I add a member, m_comboButtonsAlways, defaulting to true so existing sheets look the same, with a getter and a setter in the header. The setter mirrors the others here, like setProtected: it stores the value and calls viewport()->update() only when m_redraw is set. That way batched changes don't repaint early.

In paint, when the flag is off and (col,row) is not m_activeCol/m_activeRow, I draw the text in the foreground pen across the full textRect, single line, with the cell's alignment, and break out early. A cell that is part of a span probably still needs checking. Moving the active cell must repaint both the old and the new cell, and I should confirm that the active-cell change already updates both. A test should pin that the default draws a button everywhere. With the flag off, only the active combo cell should get the button, and the text width of the other cells should cover the whole cell.